When a patch journal remains in the program folder that could not be recovered, the agent still goes ahead with updates. The scheduled check, the forced check and the service's update command all download a set and start the patcher, which then refuses it. Each attempt wastes a download and a patcher run and ends in failure. The agent should hold every update back while that journal stands. It should log the same reason the patcher gives, and the service command should report a failure to the user.

Today the patcher keeps the refusal text as a constant in its own anonymous namespace. It logs that text in fnApplyUpdateFiles when the journal exists and in fnRunPatcher when recovery fails. The agent never looks at the journal, so it downloads and hands over sets the patcher is bound to reject. I want the agent to stop before that point and log the patcher's exact wording, so both sides read the same in the logs. That means moving the text into the shared header next to cPatchJournalName and using the shared name at both patcher call sites. The comment explaining why a leftover journal must not be overwritten moves to the existence check in fnApplyUpdateFiles.

I considered letting the agent recover or delete the journal itself. Deleting it would lose the only record of the old files, and recovery belongs to the patcher, so the agent only checks and declines. Separately, the journal module is being reworked to judge undo from the files as they are now. fnCommitPatchJournal now takes the steps as well, and I still need to look at how it uses them. A test should write a journal and then drive both the hand-over and the forced timer. It should check that no update thread, downloader parameter file, server request, patcher start or rerun message appears, and that the refusal text is logged exactly twice.